The command-line channel listing formats frequencies its own way, and that no longer matches the channel grid. A blank field prints "-", a normal one prints in MHz, but a signed or damaged field prints as "?" followed by its raw text. The grid, the document diff and the JSON export should all describe a frequency the same way, including how they flag a damaged one. The listing should print each channel's frequency exactly as the grid shows it for that channel's mode, keep "-" for no frequency, and stay consistent as the channel record's frequency handling changes.

Today `frequencyText` takes the raw `FixedText<8>` field and runs it through `ReadFrequencyField` on every call. It switches on the stored form. Blank gives "-" and Digits gives `FormatFrequency(value)`. Signed and Damaged both fall through to "?" plus the field text with control characters escaped. That is a CLI-only convention. The channel record's `RxFreq` is becoming a parsed frequency object that keeps its stored bytes beside the value, and the diff and JSON code are moving to it too. So this helper's signature no longer fits what `c->RxFreq` is, and its private wording for bad fields would drift from everyone else.

I could keep a local switch over the new kinds (blank, value, damaged, plus the signed flag), but that would just rebuild the grid's rules a third time. The diff code is switching to the shared `ChannelFrequencyNote(stored, BandOf(WorkModeOf(mode)))`. I'll call the same thing, so the listing shows what the grid shows and a later wording change lands everywhere at once. The note depends on the band, so `frequencyText` needs the work mode. I'll pass the `mode` that `printChannels` already uses for the channel table it walks. Blank stays a CLI decision: `isBlank()` still prints "-", where the diff prints its own empty text. The old include of the frequency-field header goes, and the new frequency header comes in.

Two edge cases need a look. First, the old code escaped control characters in a damaged field's text before printing. I need to check whether the shared note escapes them itself. If it doesn't, a damaged field could put raw control bytes into terminal output, and I'd wrap the note here. Second, `rightJustified(8)` pads but doesn't truncate by default. A note for a damaged field is probably longer than eight characters and would push the later columns right. That already happened with "?text", so column alignment for damaged rows isn't getting worse, but I should confirm the output still reads sensibly. Reflowing the long output statement is only formatting; the fields printed and their order stay the same.

A test should pin down several cases. A blank field prints "-". A normal stored value prints the same text the grid produces for that mode. An eight-digit radio-style field and a shorter padded field holding the same frequency print the same. A damaged field and a signed field each print the grid's note rather than the old "?" form. The same stored value under modes in different bands goes through the band from that mode. A damaged field containing control characters should also be checked, so the escaping behaviour is fixed deliberately rather than by accident.